The merge fuzz harness spends most of its run time building and probing `std::map` byte tables under the sanitizers. Image inputs are small, so this overhead buys nothing and cuts the number of cases the fuzzer tries. The harness also applies the "a refused part names a line of it" check to every part, including ELF and raw binary parts, where a refusal has no line to name. I want the harness to check exactly the same merge properties as before, run much faster, and apply the line check only to the text formats.

Right now `bytesOf` walks an image segment by segment with `kestrun_image_next` and writes each byte into a `std::map<uint32_t, uint8_t>`, one node per byte. It also allocates a fresh `held` vector for every segment. The expected result is built by copying one map and then inserting every byte of the other, doing a `find` each time to track `overlap` and `differ`. The conflict check later calls `count` on both maps. Under ASan and UBSan every node allocation and tree walk is instrumented, so this bookkeeping probably dominates the cost of a case, even though the images are tiny.

The segments come back in ascending address order, since each call resumes from the end of the previous segment. Within one image, segments don't overlap. That means appending bytes in visit order already gives a vector of (address, byte) pairs, sorted and without duplicates. No sort and no tree are needed. I'll switch `Bytes` to that flat vector, reserve nothing up front, and reuse one `held` buffer by resizing it for each segment.

With two sorted vectors, the expected image is a single linear merge. I'll write it as an overlay of `under` by `over`. Take whichever side has the smaller address. On equal addresses, set `overlap`, fold the byte comparison into `differ`, drop the `under` entry and keep the `over` one. LAST is `a` overlaid by `b`, and FIRST is `b` overlaid by `a`. That matches the old choice of which map to copy and which to insert from. `overlap` and `differ` are symmetric, so the argument order doesn't affect them. The flags are only ever raised, so the caller still starts them at false. I could instead build a dense array over the address span, but two addresses far apart in 32-bit space would blow it up, so the sparse merge is the right shape. For the conflict check, membership becomes a `lower_bound` on the pair with byte 0. Because pairs compare on address first, that lands on the first entry at or above the address, and I then confirm the address matches.

Edge cases I need to handle: either input empty, where overlay simply copies the other side. Both inputs empty. Runs of identical addresses where the bytes agree, which should count as overlap but not differ. Entries at the very top of the address space, where `s.address + i` stays a 32-bit address and `from` is widened to 64 bits, as it already is. The merge loop must also not dereference `u` when only `o` remains. The first branch guards that by pushing `u` only when `o` is exhausted, which can only happen while `u` still has entries, or when `u`'s address is strictly smaller.

The second problem is the line check. `checkPlaceInText` runs on both parts whatever their format. An ELF or binary part that is refused has no text line to point at, so that check probably makes false reports or holds the wrong requirement for those formats. I'll run it only when `part->format` is IHEX or SREC, and change the header comment to say "a text refused". Whether `checkPlaceInText` itself needs adjusting still needs a look. Separately, the round-trip helper for S-records has to accept that a written file always ends with an address, 0 when there is no start. That change belongs with this work.

Nothing about what the harness asserts should change except the line check's scope. To be confident, I'd replay the existing corpus and compare outcomes. A focused case with two overlapping text images under each of REFUSE, IDENTICAL, FIRST and LAST, with both agreeing and differing bytes, should show the expected contents and conflict ranges unchanged. A refused ELF or binary part should no longer trip the line check.